Only one copy of the program should run per user, with later starts handing their photo to the first copy. Today the lock file can fall back to the shared temporary folder, and the socket is named without any folder, so another user of the machine can create the socket first. They could then receive the photos later starts hand over, or stop the first copy from listening. The channel should only ever use the user's own files. When it cannot be set up, the program should say why on stderr and still open its window.

Right now `SingleInstanceLockFile` puts `name`-UID.lock in XDG_RUNTIME_DIR when that is set and exists, and otherwise in the temporary folder. It checks only that the folder exists, not who owns it or who may write to it. The guard keeps a bare `socketName_`, which is probably resolved into the shared temporary folder. Nothing stops a file or socket made earlier by another user from being taken as ours.

I will pick one folder for both the lock and the socket, and the socket gets a full path, `socketPath_`. The first choice is the runtime folder, and the fallback is corvessa-EUID in the temporary folder, created with mode 0700. Either one counts only if lstat finds a real directory, not a link, owned by the effective user with no group or other permission bits. Checking XDG_RUNTIME_DIR by existence alone is not enough, because the variable can name another user's folder. Anything already at the lock or socket path that belongs to another user must be refused and not reused. If no usable folder or path can be had, I print the reason to stderr and let the program run as a first copy, since a window of its own beats none. `SingleInstanceLockFile` then returns an empty string in that case. Its callers still need a look so they cope with that, and the header comments must describe the new layout.

The test should cover three cases: a runtime folder owned by another user, our temporary folder made by another user, and another user's socket listening in our folder. Making files for another user needs root, so the test skips otherwise. It should pin down the stderr text where one is expected, and check that the planted socket never receives a photo.